The web result page is built by its own loop in the server, apart from how the report and CSV outputs are driven. A change to how a run starts, stops or fails has to be made twice, and the two paths can drift. The page should be designed into just like the other outputs, sharing their run logic, deadline and failure handling.

Today ResultPage exposes AddCase and a const Finish that returns the HTML string. The server runs EnumerateDesignCases itself, checks its own deadline inside the callback and calls AddCase. Meanwhile the report and CSV follow the CaseOutput interface. I will make ResultPage a final CaseOutput so that the server can pass it to the shared run function, DesignIntoOutputs, along with a keep-going check built from the time limit.

BeginPending returns 0, because the page writes no file. Write counts the case, appends it in full only while caseCount_ is at most kCasesShownInFull, and always returns true. Finish now does the work and stores the page in html_, which is exposed through html() once Finish has returned true. Abandon clears cases_ and html_ and must not throw. ExactDecimal leaves this header, and its caller moves to FullDecimal. Tests should check that the page after a complete run matches the earlier output, that a run stopped by the deadline leaves the page abandoned, and that only the first kCasesShownInFull cases are shown in full.